When a user has no sub-presets at all, the preset bar's browse button appears to do nothing, because an empty menu never opens. It should open and say plainly that there are no presets. Tests should start from an empty sub-preset tree, not the factory bank.

Today `_buildBrowseMenu` adds an item for each sub-preset path plus the user-folder entries. With no paths, the menu can be completely empty, and an empty popup does not open. The button then looks broken. I plan to add one disabled item with fixed text when `browse.paths` is empty. Keeping the text in a named constant lets tests check it. I am not hiding or disabling the button, because it should still respond and explain why there is nothing to pick.

To test the empty case, the suite needs an empty sub-preset tree. Presets probably load through `QXVFactorySubPresets`, which otherwise installs the factory bank on load. So in the test runner's `main`, right after making the temporary home and before gtest initialises, I turn off install-on-load. Tests about the factory bank then install it themselves. A test should pin that an empty tree yields exactly that disabled item, and that it is absent once presets exist.